The timeline picture can only show one timeline, with video tracks above audio tracks. For comparing two cuts of an edit, we want the same picture code to draw both cuts one above the other and join the matching clips with coloured bands. That needs the tracks kept in the order the caller gives, room between chosen rows for the bands, and a way to tell which timeline item each drawn box stands for. The legend should explain the comparison's colours in place of the clip-kind keys, and end with a sentence that fits the comparison. Pictures of a single timeline must look exactly as they do now.

Today `rowOrder` always sorts tracks into groups by kind: video in reverse, then audio, then tracks of no kind, each group recorded in `groupStarts`. `Layout::run` stacks the rows straight after one another, each row's top being the previous top plus its height. `Layout::boxes` returns boxes for single items and for merged blocks, but nothing on a box says which item in `TimelineTrack::items` it came from. The legend walks the fixed `kLegendKeys`, skipping the transition key when there are no transitions, and its last note opens with a fixed sentence about video above audio.

A comparison builds one view holding both cuts' tracks, and draws a band between the upper cut's row and the lower cut's row for each clip they share. That breaks every one of those assumptions. Sorting by kind would interleave the two cuts' tracks. Rows packed tight leave no room for bands. The comparison also has to find the box for a given clip to get the x range a band starts and ends at. I will add options to `PictureOptions` and leave the defaults so that current output does not change. `viewOrder` makes `rowOrder` return the view's indices unchanged as a single group starting at 0. That probably also means no separators are drawn between the two cuts, which is what I want. `spaceBelow` is indexed by row in drawing order, and rows past its end get nothing. That is simpler for the caller than per-track spacing, because with `viewOrder` the drawing order is the view order anyway.

For box identity I will set `item` in `boxes` for both paths. A single box gets its own index, and a merged block gets the index of its first placed item. The alternative is matching boxes to items by x coordinate afterwards, but that is fragile with merging and clamping. Recording the index where the box is made is exact. A band for a clip that falls inside a merged block can then only find the block by range, which is acceptable.

The legend needs tag keys too. I will move the per-key placement, including wrapping to a new line when a key does not fit, into a lambda `addKey`. The fixed keys and the `tagKeys` then share the same wrapping, and each entry carries its `PictureTag`. When any tag keys are present, the video, audio and other clip keys are dropped, because tagged clips take their tag's colour and those keys would be misleading. The transition rule stays as it is. I am also dropping the `fitText` truncation. A key already moves to its own line when it does not fit, and the built-in keys are short. Tag texts come from the caller, though, so the caller still needs to keep them short, and that is worth checking. `orderNote`, when non-empty, replaces only the order sentence. The "Point at a clip, gap, …" sentence is kept after it, with its conditional transition wording.

Other files must change as well. The picture header gets `PictureTag`, the new option fields, `item` and `tag` on `PictureBox`, `PictureBand`, the `Tag` legend sample and a bands list. The SVG writer has to draw tags, bands and the hatch pattern, adding the tag style only when tags are present. The comparison code fills all of this in.

Tests should check several things. With `viewOrder`, rows follow view indices and there is one group. `spaceBelow` pushes later rows down by exactly the given amounts, and a short vector affects only the first rows. `item` matches the item for single boxes and the first index for merged blocks. With tag keys, the legend has no clip-kind entries and ends with `Tag` entries carrying their tags. `orderNote` replaces the first sentence. Default options produce the same picture as before.